Reading the journal's log costs too much memory. When the log is small enough, the whole of it is kept in one big block for as long as the scan runs. Each file-system block's copies also sit in their own small list in a hash map. A large log gets neither benefit: every older copy the scan asks for is a separate read. I want the scan to keep only what it needs from the log. Callers should be able to take what they want from each logged block while the walk passes it, and a later pass over thousands of copies should cost a few reads, not one read per copy.

Today readJournalLog builds a JournalLog whose copies are an unordered_map from file-system block to a vector of JournalCopy. Each vector is ordered committed-newest-first, then uncommitted-newest-first. Alongside it, when the log is small enough, the walk keeps the entire log from block 0 in a bulk allocation, freed through HeldLogFree. readJournalCopy takes the log so it can serve a copy as a view into that held buffer, and otherwise reads it into scratch. copiesOf returns a pointer that is null for a block with no copies.

Both parts hurt. The held log is memory sized to the journal and kept for the whole scan, and the scanner only lets it go at finishWithJournal. The map costs a node and a vector allocation per distinct block. Past the holding limit, each copy a caller wants becomes its own range read. The scanner already runs the walk on its own thread while it reads the inode tables, and I want it to read the folders in that window too. The blocks it cares about, inode-table and folder copies, pass through the walk's hands anyway. Letting it look at them then is cheaper than keeping everything around in case.

So I drop the held log entirely and flatten copies into one vector of JournalCopy, which now carries its own block. The vector is sorted by block, and each block's run keeps the trusted order. copiesOf becomes a span lookup over that run, empty when there is none, with a mutable overload for callers that adjust entries. readJournalLog gains an optional LoggedBlockVisitor. It receives each claim, meaning the descriptor's block, sequence, escape flag and checksum, together with the block as it lies in the log. checkJournalCopy is split out so such a caller can verify the tag checksum and unescape into scratch without another read. readJournalCopy no longer needs the log. For later passes, visitJournalCopies takes indices into log.copies. It probably orders them by log block and reads neighbouring ones together into one reused buffer.

The visitor sees claims before the walk knows the whole story, and the header comment has to say so plainly. A claim has no committed flag yet. It may never become a copy if a newer sweep overwrote the rest of its transaction. A transaction that wraps past the log's end onto its start has its descriptor seen after the data at the start, so those copies are never handed to the visitor. Callers must match what they took early against the final list by log block, sequence and checksum, and fall back to a real read otherwise. A stop request still ends the walk with what was found, and visitJournalCopies takes the stop flag too. Checksum failures come back as BadChecksum with empty bytes.

Elsewhere, the scanner's EarlyCopy bookkeeping and earlyCopy lookup build on the visitor, and its comments about the held log need rewording. The fuzzer should check that claims are whole, of the volume, and check cleanly, and that the flat list is sorted by block. Existing tests move from pointer checks to span size and emptiness. The two headers this file no longer uses come out of its includes.

A test should craft a log with a transaction wrapping onto the start, plus an escaped copy. It should then confirm that bytes seen during the walk, bytes from visitJournalCopies in log order, and bytes from readJournalCopy one at a time all agree. It should also confirm that the wrapped copy was not handed over during the walk.